At startup the launcher decodes all of its built-in images, including the large key art, on the main thread while it builds its first state. That delays the first frame. The images should be decodable ahead of time, alongside other startup work, and the app creator should accept them. The resulting textures must be the same whether or not the decoding happened ahead.

Today create_app and LauncherApp::create take only the context. create_with calls load_textures(ctx), and that function reads every embedded file and decodes it in place before uploading the texture. So the slow decoding runs serially on the thread that has to produce the window. Decoding needs no context, but uploading does. I'm splitting the two: a PreparedImages object decodes the file list on a std::async thread, and load_textures takes from it whatever is ready. The header needs PreparedImages* parameters on create_app and LauncherApp::create, both defaulting to nullptr so current callers still compile. AppInputs also gets an images field, which lets create_with and its tests pass the images in. The type itself probably needs its declaration or a forward declaration reachable from this header.

There are edge cases to handle. If no thread can be started, the async call throws system_error, and load_textures then decodes everything itself. If the images were prepared for a different pixel density, the logo it needs is missing, and that one gets decoded on demand. An exception during get() is caught, and any missing images are decoded again. The destructor waits for pending work. The tests should check that the textures decoded ahead match in count, names, sizes and filters, and that each image is handed out only once. They should also check that a logo prepared at another scale falls back to the correct file.